When a batch ends and its raw file or data file cannot be written, the failure is only logged and the batch is thrown away anyway, so its readings are lost. A batch whose files did not all reach disk should be kept, and the instrument's resend of the batch end should try again with only what is still missing, without a fresh instrument-error line on each resend.

Today writeDataFile does everything in one guarded block. It checks for reading rows and a folder, takes the clock, builds the path, appends the lines and builds the FiledBatch snapshot, then fires dataFileWritten. Any failure is logged under the data-file log name and it returns null. endBatch then resets the batch regardless. Nothing survives a failure, so a retry has nothing to work with. The raw export has the same shape: path, append and clean-up all sit inside exportRawRecord.

I want the batch end to live in its own unit (holdBatchEnd) that records progress in a BatchFiling on the batch: the attempt count, whether the one failure line is already logged, the raw path and line count on disk, and the filed data. That unit has to own the writing, the logging and the callbacks. So this header should keep only the pure part, dataFilePath(settings, batch, at). It returns empty for a batch with no reading rows or an empty folder setting. For a mode with no folder it lets dataFolderFor's throw through, since the caller now does the guarding. The raw side splits the same way into rawFilePath and cleanUpRawFiles. onError should write the instrument error only on the first attempt. This header then needs none of the memory include or the FiledBatch, Channel and ProtocolContext declarations. Tests should pin down dataFilePath's name format and its empty results, and that a failed write keeps the batch so a resend retries only the missing file.